When the combo's drop-down list opens, every entry shows a check box and the current one is ticked. It should look like a plain list instead, with no check boxes and the current entry highlighted so the user sees where they are. The list's behaviour should also be testable without opening a real popup.

Right now showList builds a QMenu and makes every action checkable, checking the one whose index equals m_index. That is where the check boxes come from. I want plain actions instead: keep setData(i) so the chosen action still maps back to an index through setListIndex, and mark the current one with menu.setActiveAction. Then I pass that active action to menu.exec as well, so the popup opens with the current entry highlighted rather than the first one. The minimum width stays tied to width(), as it is today.

To test this without blocking in exec, I'll move the population into a const fillList(QMenu&) that the header declares publicly, and have showList call it. A test can add several items, call setListIndex(2), fill a fresh menu, and check three things. The action count matches the items, no action is checkable, and activeAction is the third action. If m_index matches no item, no action is active, and exec presumably falls back to its default placement.